The rule-checking routines (the influence survey, the mate tests, the escape-square count and the turn-order checks) all take the whole game object. That object also carries menus, selection, view, sound and computer-player state. So a test, or any caller, that only wants to ask "is this king mated?" has to build and pass everything, and nothing stops these routines from touching UI state. I want the playing position (board, both hands, army signs, turn, move number and history) held on its own. The analysis routines should work on that alone, with the game keeping the rest.

Right now the mate tests reach straight into `Game`. The `own_hand` and `enemy_hand` helpers write `g.hand_own` and `g.hand_enemy`. The `run` helper calls `勢力調査(g, g.maps)`, snapshots `g.board`, runs `詰めかMAN` or its enemy twin with `(g, g.maps)`, and checks the board came back untouched. `hem_in_own_king` and several tests write `g.board` directly. So the routines under test get the full `Game` even though all they read is the board, the hands and the maps they are handed.

The need is a clean seam. Board, hands, `chess_sign` with `main_sign()`, `turn`, `move_number` and `history` describe the position. `menu`, `sel`, `view`, `sound`, `com`, `record_mode` and the influence `maps` describe the session around it. I'll group the first set into a position member of `Game`, called `pos`, and make the analysis functions take that member instead of the game. The maps stay on `Game` and keep being passed as a second argument. They are scratch output the survey fills, not part of the position, and the existing tests already treat them that way through `m` and `same_maps`.

I could instead keep `Game` as the parameter type and add accessors. But then nothing would change about what these routines may touch, and the tests would still need a full game. Another option is moving only the board. But `調査_先番` needs the history and the sign, and the mate tests need the hands for drop blocks, so the split has to cover everything a rule check reads. Routines that really are about the session, like `初期設定(g)` (which reads `g.menu.NIPPON`) and `on_menu`, keep taking `Game`.

Inside this test file the work is mechanical. Every `g.board`, `g.hand_own` and `g.hand_enemy` becomes a reach through `g.pos`. Every call to `勢力調査`, `詰めかMAN`, `詰めかMAN_COM移動` and `調査_自王逃道` passes `g.pos` with `g.maps`. The resets written as `g.hand_own = {}` and `g.board.fill_squares(EMPTY)` must hit the same storage the routines read, or tests like the drop-block ones would pass for the wrong reason. The fixture's `put` helper lives in the shared influence fixture and probably needs the same redirection there. The rules, match and mouse tests need the same sweep for `chess_sign`, `turn`, `move_number` and `history.slot(...)`.

The subtle edge is `EnemyTrialsKeepTheChecksOfTheTestedPosition`. The enemy-side mate test leaves the maps describing its last trial, a block on (5, 2), while the board is restored to empty there. A fresh `勢力調査` on the position must then give different maps. This only holds if the trial moves are made and undone on the same position object the test later surveys, so the board restoration and map contents have to keep coming from one place. `OwnSideTestChangesNoMap` pins the opposite promise for the own side. Neither `詰めかMAN` nor `詰めかMAN_COM移動` may alter the maps.

No test needs new expectations. The existing ones should keep their numbers and messages unchanged. Those include the board-unchanged check in `run`, the corner king having three escape squares, the leaping piece blocked at its leg, and the two chess-knight-check cases with and without a hand. If they all pass against the position-only signatures, the split preserved behaviour. The compiler will catch any remaining call site that still passes the whole game.